On Wayland and other compositors that place popups themselves, the skin menu opens at a single point. When the compositor flips the menu to keep it on screen, it flips around that point and ends up covering the button or slot that opened it. The menu should appear just below the slot, or, when flipped, just above it. It should never cover the slot. On X11 it should keep behaving as it does today.

Today the menu window is sized to exactly its rows plus one closing pixel line, and openAt moves it either to the bare anchor (when the compositor places popups) or to a position clamped by placeOnScreen. The compositor only knows one pixel of placement, so a flip pivots around that pixel. My idea is to make the window taller than the rows by adding transparent bands: the slot's height above the rows and one pixel below. Then a flip around the slot's top lands the rows just above the slot. Unflipped, the rows sit under it. The bands must be translucent and masked so the pointer passes through them. This also means the window's rect() stops being the menu.

So the header needs rowRect, rowsRect and a margin setter. Painting has to be translated to the rows' top-left. hoverAt has to subtract the top margin. The rect().contains checks in CMenuDlg become rowsRect().contains. Submenu placement has to be measured from the rows on screen, not from pos(). Tests should run every case both with no margins and with a 30-pixel top band. They should check that the window size equals rowsRect plus the margins and that the submenu positions follow the rows.